Describing a cron schedule lists weekdays from Sunday first, so "sat,sun" reads "Sunday, Saturday" and a weekend range such as 5-7 cannot appear as one span. The description should start the week on Monday, so it reads "Saturday, Sunday" and "Friday to Sunday".

In `CronExpression::Describe`, weekdays are listed with `ListOf(weekdays_, 0, 6, kWeekdayNames)`. Bit 0 is Sunday, so Sunday always comes first. A set like Friday through Sunday splits into a lone Sunday followed by Friday and Saturday, and can never join into one range. I could reorder `kWeekdayNames` itself, but it probably serves other purposes, such as name parsing, where Sunday must stay at index 0. It is also still used elsewhere. So I'll add a separate Monday-first table, `kWeekdaysFromMonday`. Before listing, I rotate the mask: shifting right by one moves Monday to bit 0, and bit 0 (Sunday) moves up to bit 6.

The `everyWeekday` check still compares the unrotated `weekdays_` against `Range(0, 6)`, which is correct. I should confirm that the parser folds 7 into bit 0. If a bit 7 survives, the shift would also land it on bit 6, so it would still read as Sunday. Tests should pin "sat,sun" becoming "Saturday, Sunday", "5-7" becoming "Friday to Sunday", and "0,2-3" putting Sunday last, after "Tuesday, Wednesday".